When a source line is looked up for an address and addr2line is not installed, the game still starts a shell for each address, and each one fails. With many frames this wastes time and fills the run with useless process launches. Lookups should stop at once when the tool is absent. When it is present, the game should run the copy found on the search path, not depend on the shell finding it again every time.

Right now LookUpSourceLine finds the module that holds the address with dl_iterate_phdr. It then builds a command string beginning with a bare "addr2line -e" plus the quoted module path and a hex offset, and runs it through popen. If addr2line is missing, every call still pays for a fork and a shell, and the only result is an empty read. My plan is to search PATH once, falling back to "/usr/bin:/bin" when PATH is unset. I check each non-empty folder for an executable addr2line with access(X_OK) and keep the first hit in a function-local static. If nothing is found, the lookup returns false before touching dl_iterate_phdr or popen. The stored path goes into the command through ShellQuoted, because a folder name may contain spaces.

The split loop has edge cases. An empty segment, from a leading, trailing or doubled colon, must be skipped and not treated as "/addr2line". The last segment, which has no colon after it, must still be tried. I'm exposing PrepareSourceLines in the header so the symbol setup in the logging code can run it ahead of time. Repeat calls have to do nothing. A test should show that lookups fail quickly and cleanly when PATH holds no addr2line, and still resolve lines when it does.